The monkey-test's runs don't replay faithfully on X11. A drag that selects text fills the X primary selection, and a later middle click pastes whatever that selection holds at that moment. That depends on timing, not on the recorded actions. Each action should start from the same selection state, so a recorded run replays the same way.

Right now the Monkey class's perform picks a window from windows() and carries out the action, without touching the X selection. When a drag selects text, that text becomes the primary selection. A later middle click pastes it. The X server is shared by the run and its replay, so what the selection holds at any moment depends on the machine's timing, not on the action sequence. A replay can then paste different text or none. I'll clear QClipboard::Selection at the top of perform, before anything else, so every action begins with an empty selection.

I'll guard this with supportsSelection(), because platforms without a primary selection have nothing to clear. That needs the QClipboard include. Clearing per action, not once at startup, matters because selections made mid-run would otherwise leak into later clicks. A drag and a middle click inside one action still paste the text that drag selected, and that part is deterministic. A test should replay a run that drags and then middle-clicks, and check that the outcome matches the original run.